When markup is pasted or dropped into the chat send pane, it can name any local file as a picture. Today such a picture goes out with the message whenever the pane manages to draw it, so files the user never chose can leave with a message. Only pictures the user put in the pane since the last message (picture button, screen capture, emoticons) or that the client already keeps should go. They should travel under a real picture extension. The sender's own view of the message should show the copy the client keeps.

Right now onJsSend keeps the pictures named in m_chosenPictures plus those that seenPictures reports as visible in the send pane's frame, and drops the rest through withoutUnseenPictures. That rule assumes that drawing a picture is a sign the user meant it. It is not: the pane draws any readable local image the pasted markup points at, so "seen" says nothing about where the file came from. There is also a gap the other way. faceSel inserts an emoticon without recording it, so emoticons get through only because they happen to be drawn.

So I am replacing "seen" with a rule about where the file lies. mayGoWithMessage allows a path if it is in m_insertedPictures, or isKeptChatPicture says it is one of the chat pictures the client stores, or it lies inside the client's Face folder. m_chosenPictures becomes m_insertedPictures, and faceSel adds to it too. The same test runs in two places. onJsPaste passes it to pastedChatHtml, so a pasted picture that may not go never shows in the pane. onJsSend passes it to withPicturesThatMayGo, so markup that got in some other way is still filtered at send time. With that, SeenPictures is no longer used here. The canonical containment check moves out of this file as the shared liesInside, because the picture store needs it as well. insertCapture and viewablePath switch to it.

Extensions need the same care. sendImage took whatever suffix the file name had, or none, and saveChatPicture's soundNames allowed an empty extension or any ".name". I am replacing isPictureFile with sentPictureExtension. It returns nothing unless the path is a regular file that QImageReader can read. It returns the name's suffix when that is one of the extensions isChatPictureExtension accepts, which it compares case-insensitively. Otherwise it returns the reader's format with a dot before it, if that is an accepted extension. A picture saved without an extension can therefore still be sent under its real format. A format outside the list, or a readable file with an unrelated name and format, gets an empty result and stays behind. sendMessage already counts only the uploads that pass this check into picCount, so the announced count still matches what follows.

The own message should show what the records will show. sendImage now returns the path saveChatPicture gives back. sendMessage gathers these into a hash from local path to kept copy and returns it. onJsSend therefore sends first and then calls showOwnMessage with that hash. ownChatMessageHtml, through the Own rules, looks up each local path there and falls back to the original path when there is no copy. If saving fails, the copy is empty, nothing is added to the hash, and the original file is shown as before. The result of qt_sendPackImg is no longer passed back. Callers of sendImage outside this file that tested its bool need a look.

I also need to check the store side. soundNames now needs a valid picture id and an accepted extension. savedChatPicture no longer matches a file named by the bare id. Older kept files with no extension or with an odd extension will probably stop resolving, and someone should decide whether that matters.

Tests should cover these points. sentPictureExtension should keep ".PNG" as named, give ".png" for a PNG with no suffix, and return empty for a non-image and for a folder. mayGoWithMessage should be true for inserted paths, kept chat pictures and Face emoticons, and false for a path that leads out of those folders through a link or "..". A pasted fragment that names an arbitrary readable local image should come out of onJsPaste without it. After sending, the own message should point at the kept copy.